Opening a very large playlist costs far more memory than it should. The whole file is held in memory as raw bytes, then again as decoded text, and then as the list of entries, all at the same moment. With a list of around a million entries that is a real strain. The list should be read and decoded gradually, so that it is never held whole as both bytes and text. The entries must come out exactly as they do now: same encoding choice, same titles, same paths. The reading and saving code should also stop depending on a list widget.

Today `readPlaylistFile` calls `readAll`, which appends 64 KiB chunks into one `QByteArray` reserved to the file's size. It checks `kMaxPlaylistBytes` as it goes, because the file may grow while it is read. The whole buffer then goes to `decodePlaylistText`, which turns it into a single `QString`. `entriesFromPlaylistText` splits that into a `QStringList`. At the peak, the bytes, the text and the entries are all alive together. That is the cost I want to remove. Saving goes through `playlistTextFromList(QListWidget*)`, but the list is moving to a model, so that entry point goes and callers pass the model's texts to `playlistTextFromEntries`.

I can't simply decode piece by piece from the start, because the encoding isn't known until the whole file has been looked at. `decodePlaylistText` takes UTF-8 for ".m3u8" or a BOM. It takes GB18030 if the bytes aren't valid UTF-8, and UTF-8 if they're pure ASCII or not valid GB18030. Only when both readings are valid does it compare scores over the whole text. Guessing from the first piece would sometimes choose differently from `decodePlaylistText`.

So I'll read the file twice, seeking back to 0 each time, in 1 MiB pieces. The first pass only surveys the bytes: the BOM, whether they are all ASCII, running UTF-8 validity, and a running GB18030 score. To allow the score to be built up piece by piece, `scoreGb18030` becomes a resumable part function with a thin wrapper around it. The second pass decodes with a `QStringDecoder` and passes each complete line to a collector that carries the title over, as today. The rare case where both readings are valid is left undecided, and there I keep the old whole-buffer path. That keeps the choice identical, and such files are probably small.

The edges all sit at piece boundaries:
- A UTF-8 character cut by a boundary mustn't count as invalid, so I carry its unfinished tail into the next piece and only fail on a tail left at the very end.
- For GB18030, the scorer stops before any lead byte with fewer than three bytes after it, unless it is on the last piece, and the rest is carried over.
- A CR at the end of a piece may have its LF in the next one, so I only hand on lines up to the last CR that isn't the final character.
- A character truncated at the end of the file would otherwise vanish silently inside the decoder. Feeding it a line feed flushes it out as a replacement character, and then I chop that line feed off.
- If the GB18030 codec is unavailable, I fall back to UTF-8, decoding with `QString::fromUtf8`.

The size guard runs on each pass's running total, so a file that grows between passes is still caught. Any read failure maps to the same messages as before.

The entries become a dedicated text container rather than a `QStringList`, and the header changes to match. I'll reserve room up front, assuming about one entry per 16 bytes of file. For the text I allow up to 1.5 times the file size, because GB18030 text can grow by up to half again when held as UTF-8. I squeeze the container afterwards. The header should say the read is blocking and belongs on its own thread for big lists. The player side probably needs to run it off the GUI thread and wait on readers at destruction, and that needs a look.

Tests should check that `readPlaylistFile` matches `entriesFromPlaylistText(decodePlaylistText(...))` for the existing byte cases. I'll add files over 1 MiB with a multi-byte UTF-8 or GB18030 character, and separately a CR LF, placed across the boundary. I also want a truncated final character to come out as a replacement character, and an ambiguous file to take the undecided path. The save tests move from a list widget to the model's texts.